Several tests each spell out by hand the same synthetic road: a given number of groups, no pictures and no GPR scans. The copies have drifted, with some starting from the small defaults and some from bare options. One shared way to ask for such a road is wanted, so the tests agree and read shorter.

In this file, `Road` starts from `SmallSynthOptions()` and then sets groups to 2500, pictures to 0, no GPR, and companions unless `bare`. The changed-file test under "Straße 2" builds default `synth::Options` and sets 1300 groups, two channels, no pictures and no GPR. The export, sections and geo CLI tests repeat the same few assignments. I am adding one inline helper next to `SmallSynthOptions` in the shared test header. It takes a group count and returns small options with pictures and GPR turned off. Each caller then sets only what is its own: `writeCompanions = !bare`, `channels = 2`, a seed, sections or noise.

One edge case needs care. The "Straße 2" test, the 12'800-group export test and the geo CLI test currently start from default options. With the helper they start from the small defaults. I still need to check that those defaults do not alter what these tests assert: remaining groups, segment shown, status, section and flag counts, and export rows. The existing tests pin this behaviour, so they should pass unchanged.